Loading a large family tree costs more memory and allocation than it should. When a person note's frontmatter becomes a person record, every trimmed text field of its facts, flat attributes and relations gets its own fresh string. Many of these values repeat across thousands of notes: dates, ages, causes, agencies, addresses, notes. They should share storage the way places already do. Each frontmatter entry is also copied or moved whole just to be converted. The records must come out the same as before, only cheaper to build.

Today `add_flat_attribute` takes the occupation, religion, education or nationality string by rvalue and runs it through `trimmed_or_none`. If a value is left, it builds an `Attribute` on the side and pushes it into the vector. `convert_fact` takes an `EventFm` by value, and `convert_relation` takes a `RelationFm` by value. Each trims every text field into a newly owned `std::optional<std::string>`. Only the place goes through `display::pooled_place_ref`. So every fact's date, note, cause, age, agency, address and value gets its own allocation, even when the same text shows up in countless other notes.

The need is about storage, not behaviour. Places already share storage, and the other repeated texts should too. I mean to set these fields from `pooled_trimmed`, which reads the optional by const reference and yields pooled text. Because it reads rather than consumes, the callers no longer need to move each field. The event and citation converters need the same treatment, so a fact's citations and a person's events pool their texts as well. I also need to confirm that `Attribute`, `Relation`, `Event` and `Citation` hold those fields as `PooledText` and not as plain optional strings. Otherwise the assignments will not compile, or they will quietly convert back.

Since the texts are now only read, passing whole entries by value adds nothing. It costs a move of a struct with many members per fact and per relation. I'll have `convert_fact` and `convert_relation` take the entry by non-const reference, with a comment that they take over what they keep of it. `convert_fact` still moves out `kind`, `type`, `sources` and `extra`, and `convert_relation` still moves out `kind` and `extra`, so the caller's entry is left partly moved-from. That is fine, because `build_person_record` owns `fm` as an rvalue and iterates its `facts` and `relations` once. A const reference is no good here, since those members are still moved out. In `add_flat_attribute` I'll take the value by const reference and `emplace_back` the attribute directly once the trimmed value is known to exist. The early return keeps any empty attribute from entering the vector. The existing reserve already sizes for the flat fields plus the facts.

Some fields stay as they are. The relation's `kind` is still a `trimmed_or_none` string moved into `r.kind`, and the person target is still a plain `std::string`. Only the relation's note moves to pooled text. The early returns in `convert_relation` stay the same: it returns nothing when the kind is empty or the person is missing.

For edge cases, a value that is only whitespace must still produce no attribute and no field. That holds only if `pooled_trimmed` treats an empty trim result the way `trimmed_or_none` does, which I should check before relying on it. Attribute order must not change: occupation, religion, education, nationality, then the facts in note order. A fact with no usable kind must still be skipped, since the `kind_and_label` check runs before anything else.

Tests should build a person from frontmatter with padded and whitespace-only flat fields and confirm the trimmed values and the skipped ones. They should also check that fact fields round-trip trimmed and that the attributes come out in the fixed order. A relation with a blank kind or no person should be dropped. A relation's note should be trimmed. Two persons whose facts share the same date text should give equal values, so sharing storage changes no comparison result.